A gauge or graph window only lets me pick MAIN, SUB1, SUB2 or SUB3 of the main meter. When a bench run has further meters or computed channels, I can't watch them in these windows. I want those channels offered in the channel list and shown live.

The gauge header has a cbChannel combo that holds only the meter's four lines. The gauge code reads cbChannel->currentIndex() as the line to show and stores it straight into Settings.CHANNEL. The graph header has the same kind of combo. So a bench meter past the first, or a computed channel, has no place in the list. I want an object that both headers can share, so I'm adding a TChannelChoice member to the gauge and the graph. It adds the bench channels after the four, reports the line to show and which bench channel (if any) is chosen, and Choice() lets the main form fill it in.

Each header gets Choice() and a member built with nullptr. The constructor then reassigns it once cbChannel exists. The gauge then has to read m_choice.Line() instead of the raw index. It has to skip sheet-cursor samples while on a bench channel, pass the bench channel's Type to ComputeScale, and persist a bench key separately from CHANNEL. The graph probably needs the same changes. Tests should check that a bench selection ignores sheet moves, that the saved key is restored for a new window, and that the key is cleared when going back to one of the four.